When a report document builds its per-page printer settings, every stored page-settings record is fed into the property map, not only printer properties. A file-typed record there turns into a work file, possibly once for each page that points at it. Only printer properties should shape page settings.

BuildPageIndex reads each page's entries with ReadAllPageSettings. It passes every TvChangeEntry to AddChangeToPropertyMap, then applies the map to a clone of the store's printer settings. That helper now places the bytes of an embedded file read from a document into a work file. So a page-settings record of some non-printer, file-typed property creates a work file the page settings never use. Because many pages may share one record, this can happen repeatedly. Other non-printer values also leak into a map that is only meant for SetProperties on printer settings.

I filter at the call site rather than inside AddChangeToPropertyMap, because other callers probably still want every property. An entry counts only when m_pData is non-null and TvPrinterSettings::MaskBit of its property id is non-zero. This also skips entries whose id is not in the type table. A test should check three things. A page-settings record with a file-typed, non-printer property leaves no work file and does not change that page's settings. A printer property still applies. An entry with no value is ignored.